Painting the profile plot is slow, and it is slowest under Wine. On a long profile each curve becomes a polyline with a few points per column, so GDI rasterises many short vertical lines, and some of those pixels are then painted over by the curves drawn after them. The plot should look exactly as it does now, pixel for pixel and with later curves on top, but draw much faster. That matters most on long profiles, where repainting now lags. Copying the plot to the clipboard must keep working when the plot's bitmap is 32-bit.

Today PaintCurves walks CurvesOf(data.PlaneIndex, data.ComplexMap). For each curve it fills a TPlotPoint buffer with CurvePoints and converts it to POINTs. It sets the pen and issues one Polyline, or a SetPixel when there is only one point. The buffers are reused, so no GDI objects pile up. Still, every column yields several vertical segments that GDI rasterises one by one, and under Wine each line has a noticeable fixed cost. Curves drawn later also overwrite pixels that earlier curves already drew, so that work is wasted.

The geometry work belongs in the platform-independent plot code, where CurveStrokes can be tested. For each curve it produces column runs, which are pixel ranges Top to Bottom-1 in column X. It also produces polyline pieces with counts, holding the links between columns and the points of the last column. Anything the later curves' column runs cover is left out. This file only has to paint those strokes. I will issue one PolyPolyline per curve through a new TCanvas::PolyPolyline, so each curve still costs a single GDI call for its non-vertical lines. I could keep the runs as two-point polylines in that same call. That would be correct, but it keeps the cost of rasterising each line under Wine.

The faster path writes the runs straight into the pixels of the DIB section the DC is drawing on. That is only sound when the DC's coordinates equal the bitmap's pixel coordinates and plain copying is in effect. The conditions are: GetObject returns a full DIBSECTION with bits, the format is 24 or 32 bits with BI_RGB, the mapping mode is MM_TEXT, ROP2 is R2_COPYPEN, the viewport and window origins are zero, and GetClipRgn reports no clip region (return value 0). If any check fails, the runs fall back to two-point pieces in the PolyPolyline. The bytes are written as B, G, R, with the fourth byte zeroed for 32-bit. A positive biHeight means the rows are stored bottom-up, so the row index is flipped. Fill skips a run whose X lies outside the width and clamps rows to 0..height, since the runs could in principle leave the bitmap.

Order matters. For each curve, its runs go first, then its PolyPolyline. A curve's runs are direct memory writes and can overtake GDI calls still queued for earlier curves, so I call GdiFlush before writing them. Within one curve, runs and lines may overlap in pixels, but they share a colour, so their relative order does not matter. Painting curves in sequence keeps later curves on top, as the stroke model requires. An empty counts vector must be harmless, and the new TCanvas::PolyPolyline returns early when there are fewer than one polyline. The lone-point case that used to be a SetPixel now needs a look in CurveStrokes. Its comment promises that every piece has two points or more, so a single point probably becomes a one-pixel run.

A related change is needed in clipboard copying. If the plot's TDIBitmap can be 32-bit, CopyBitmapToClipboard can no longer assert Bgr24 or copy whole scanlines. It has to repack each row into a 24-bit packed DIB with its own padded stride, dropping the fourth byte.

Tests should focus on CurveStrokes. The pixels its output paints, in order, should equal the pixels the original polylines paint, including the pen leaving out end points. That should hold for overlapping curves, single-column curves and a single point. Where possible, a test should also compare the direct-write path against the GDI fallback on a 24-bit and a 32-bit section, bottom-up and top-down.